The rule for picking the resolvconf record name from the interface-order file lives in a one-use helper that callers have to jump to in order to read. It should be folded back into `recordName` so the matching is visible in one place. Which interface-order lines produce a `prefix.adapter` record name must not change.

Today `recordName` reads the interface-order file line by line. It calls `isPlainPrefixPattern`, which takes a `std::string_view`, on each one. A line matches when it has at least two characters, ends in `*`, and its first character outside letters, digits and dash is at index `size() - 1`. The first matching line yields its text without the star, then a dot, then the adapter name. The helper has no other caller, and it is the only reason for the `<string_view>` include, so I'm inlining it.

I'll keep the allowed-byte string as a named constant next to `kInterfaceOrder` so the condition stays readable. Then I test the `std::string` line directly and drop the include. I'll reorder the checks, but all three stay. `ends_with('*')` is still needed, because a line like "eth." also has its first disallowed byte last. A test should fix the accepted and rejected cases: "eth*" matches, "*" alone fails the length check, "eth**" and "e*th" are rejected, and a line with a trailing carriage return is still rejected.